Today the window program itself parses and runs terminal commands (tag, snippet, check, --help, --version), so one executable mixes a headless command line with a GUI that needs Qt and a display. A separate vellumark command should handle the terminal work and start the window program only when it is given no command.

Right now main first checks for the clipboard-keeper mode. It then calls RunCommandLine(argc, argv) from cli/CommandLine.h, and returns its exit code when that yields one. Only after that does it refuse to start without DISPLAY or WAYLAND_DISPLAY and go on to single-instance handover and the window. That order was needed so commands could run on a terminal without a display. Once a separate vellumark command owns argument parsing and launches this program only when no command is given, the call and the include become dead weight, and they tie the window binary to the CLI code. So I drop both and rewrite the header comment to say what this program now is: the window program, plus the hidden clipboard keeper.

The clipboard keeper branch stays first and is unchanged. The build probably still links the cli sources into this target and needs a look, as does whatever launches it. A test should pin down two things. Running this program without a display must print the display error rather than trying to parse a command. Running the vellumark command with tag, snippet, check, --help or --version must still work with no display set.